Fuzz targets and unit tests each keep their own scratch-directory helper: a fuzz-only header and a separate one inside the SNMP test support. These should become one shared per-process temporary-directory facility. Then the exception-report fuzzer and the others use the same code as the tests, and files don't land in stray places.

Right now this fuzzer binds a static reference to tarvane::fuzzing::ScratchDir() on its first input and casts it to void. The only point is to make sure a scratch working directory exists before anything runs. A failed report writes its line to Exception.txt in the working directory, so that file has to go somewhere disposable. The snmp tests have their own ScratchDir class with Path(), PointTempDirAt and ReadFileBytes. So there are two near-duplicate helpers.

I'm moving everything to testsupport/temp_dir.h. Here a plain call to tarvane::testing::ProcessTempDir() is enough. The elf fuzzer uses its result as a path with operator/, and the other fuzzers call it the same bare way, so I'm assuming it is set up once per process and is cheap to call on every input. That needs checking in the helper. The snmp tests switch to TempDir with path(), ReadFile, and setenv("TMPDIR") in place of PointTempDirAt. The fuzz/scratch_dir.h header should then have no users left.